When the older Tavik 2.0 data file has its Reservierungen table declared WITHOUT ROWID, the batch run refuses it as "no Tavik 2.0 data file", and that message is misleading. The user should instead be told the actual reason: the table lacks row numbers, so its reservations cannot be carried over. They should also be told that nothing was copied.

At present the examination folds the row-number test into holdsReservations. A WITHOUT ROWID Reservierungen table therefore comes back as WithoutReservations. refuseUnreadableOlderFile then stops with olderFileWithoutReservations, which claims the file has no reservation table at all. The table is there with the right fields. The walk just cannot address its records by row number. I am giving this case its own verdict, WithoutRowNumbers, checked after the reservation check, so that it is only reached when the table really exists.

Here I add a matching case in the switch. Like its neighbours, it stops with EngineFailure, and its message is olderFileWithoutRowNumbers with the path, followed by olderFileNotCopied. The page check also moves from quickCheck to integrityCheck, so the damaged text now mentions indexes.

A test should cover a file with a WITHOUT ROWID Reservierungen table that holds reservation fields. It should get this message, not the without-reservations one, and the target should stay untouched. Any other switch over Verdict probably needs the new case too.